PDF output currently ignores text styling. Every run comes out black and upright at normal weight, whatever colour, slant or emboldening the layout gave it. Ruled lines such as underlines on a line are never drawn at all. The PDF content should draw runs in their colour, slanted or emboldened as asked, and fill each rule in its colour. None of this state should carry over from one page stream into the next.

Today PdfContent::Draw(const Line&) only draws the line's glyph runs. Draw of a run opens a BT itself and picks the font, and Take closes the text object and resets the pen and font. Nothing reads a run's colour, slant or emboldening, and the line's rules are skipped. Because fonts may have no real italic or bold face, I fake these. For slant, the text matrix gets a shear of tan 12°. For bold, I switch to fill-and-stroke rendering (mode 2) with a line width scaled to the type size. Colour becomes matching rg and RG operators, so that the stroke used for bold matches the fill.

Rules are filled rectangles, and those must be drawn outside a text object. So I split the BT and ET handling into BeginText and EndText, and Fill ends the text first. Each stream gets wrapped in q…Q so that colour, width and render mode do not leak. Take then resets color_, slanted_ and emboldened_ to match. Any change of slant must clear placed_ so the next glyph re-emits Tm, and every style change ends an open TJ array first. Tests should pin down these cases:
- the q/Q bracketing
- colour written only when it changes
- a slanted Tm after a slant toggle
- 2 Tr and w on bold, and 0 Tr on the way back
- rules drawn after ET